Today the merged TIFF always takes the first input's byte order. Any page stored in the other byte order whose samples must be decoded and re-encoded is either skipped or cannot be carried over. Users want control of the output byte order: first file, little, big, or automatic. The automatic choice should pick the order that needs the least re-encoding. Transcoded pages should be written correctly and reported in the merge report.

MergeSession knows the output's layout but not its byte order. It also does not remember where the previous link sits, so after a page is emitted, nothing can go back and point that link elsewhere. When a page has to be transcoded, EmitDirectory streams the re-encoded image data to the output before the directory, because its length is only known once encoding is done. That moves the directory off `start`, the spot the previous link already names. The session therefore needs the output byte order and a remembered link position. It can then overwrite that link with the real directory offset. For the first page, the link is the header's own, which sits at `HeaderBytes() - OffsetBytes()`.

I'm putting a `LinkTo` on the session that encodes the offset in `OffsetBytes()` bytes, honouring `LittleEndian`, and writes it with `WriteAt` at the last link position. The other option is to measure the transcoded data ahead of time and write things in order. That would mean encoding twice on every write. The measuring path already does this with a discarding sink, but only for planning. `LittleEndian` defaults to true, so the measuring session built in `BytesToTranscode` still compiles. Callers that actually write must pass `OutputLittleEndian`. I still need to check that `PageWritten` moves `lastLinkPosition_` forward to each page's link slot. Tests should cover three cases: a first page that is transcoded, so the header link is patched; a transcoded page in the middle of the chain, in both byte orders and in BigTIFF; and a transcode failure that truncates the output and skips the page.